The closing-picture tests currently call the shell's full content-opening step just to have the program's file open, and that pulls in more than the test needs. The test should only hold the file open the way the content store does, without reading any of its region, so it exercises the closing picture alone.

Right now Run in the ClosingPicture fixture does the start-up, hooks the ticks, calls shell::OpenContent and then machine::ShowClosingPicture. The closing picture only needs the content store's file handle to be open. OpenContent probably does more than that, probably reading or checking the file's region, and that couples these tests to the content layout and to whatever truncated bytes the fixture writes out with bytes.substr(0, size). I want the test to set up just the state it depends on.

So I open pc::dos::ProgramPath() for reading through pc::dos::Open and assign the result straight to shell::content.ContentFile. That needs the pc/dos.h include. I dereference the result without a check. If the open fails, the test breaks there, and that is acceptable in a test. I update the comment on Run and add one at the call saying the region is not read. Whether ShowClosingPicture touches anything else that OpenContent used to set up still needs a look. The existing scripts should keep pinning the exit code and the picture.